When a call gets input it cannot work with, the library still returns plausible numbers. NaN or infinite arguments, unknown pair codes and missing pointers get replaced by a fallback state (20 °C dry air at default pressure), a dew point, zero, or a different pair. Callers that skip the status check then carry made-up psychrometric values into their results without noticing. Such calls should give no answer at all. Output structures should stay untouched, scalar functions should return NaN, and the status should say what was wrong, with non-finite input reported separately from a bad pair code.

Right now the entry points mostly fix up bad input instead of refusing it. `SafeCopyDefault` writes a 20 °C, zero-humidity state at `kDefaultPressure` into `out`. `AirState`, `MixFlows` and `LeavingState` call it on null arguments or non-finite values. `AirState` switches to dry bulb and wet bulb when the pair code is unusable. `LeavingState` puts the inlet dew point or 0 in place of a non-finite `*adp`. `ApparatusDewPoint` sets the bypass factor to 1 and returns the outlet dew point or 0. `HeatCapacity` and `AtmPressure` evaluate at 20 °C or 0 m when given NaN. `SetState`, `WetBulb`, `Humidity` and `Enthalpy` do not check finiteness or the pair code at all before solving.

Each of these substitutes is a believable number, and a status flag is easy to ignore, so bad data turns into confident output. I could keep the defaults and only make the status louder, but the answer would still look real. I could also let NaN flow through the solvers. That relies on every solver branch handling NaN, and on `CheckedPressure` and `SolvePair` treating it in some defined way, which they probably do not. Refusing up front, before any state is computed, is the only way to get a predictable result. A failed call leaves `out` as it was, and scalar functions return a quiet NaN.

For the five pair-based functions I want one shared gate. It checks first that the code is one of the pair codes listed in the header's pair table, and reports `HYGRO_BAD_PAIR` if not. It then checks that pressure and both values are finite, and reports a new non-finite status if not. The pair test comes first, so an unknown code with NaN values reports the bad pair. A bit mask over the known codes makes the membership test cheap, and it needs a bounds check so negative codes or codes above 63 never shift out of range. `AirState` keeps `PairValues` to extract the values, but on failure it now returns instead of changing pairs, and then it goes through the same gate.

The other functions need finiteness checks fitted to what each one actually reads. `MixFlows` should fail the whole call if any state has a non-finite weight, pressure, humidity or enthalpy. A finite negative weight still falls back to equal weighting, as it does now. `LeavingState` must not reject a NaN `bypassFactor` or `*adp` it will never use. The bypass factor only matters when cooling with `flag == 1`, and `*adp` only when cooling otherwise. After that check, the old fallbacks for those two values can go. `ApparatusDewPoint` with a null `bypassFactor` becomes a bad-argument failure that returns NaN, and it checks outlet pressure along with the four enthalpies and humidities. `HeatCapacity`, `Altitude` and `AtmPressure` split NaN off from their range checks. Finite out-of-range values still clamp with `HYGRO_OUT_OF_RANGE`, and `Altitude` still returns 0 with `HYGRO_BAD_PRESSURE` for non-positive pressure.

Once nothing calls `SafeCopyDefault`, it goes away. The header needs the new status code, and its documentation should say that failed calls write nothing and return NaN. Callers or wrappers that relied on `out` always being filled need a look.

Tests should fill `out` with sentinel values and confirm they survive each failure path. They should check that `WetBulb` with NaN pressure returns NaN with the non-finite status, and that an unknown or negative pair code gives `HYGRO_BAD_PAIR`. A `MixFlows` input with one NaN enthalpy should fail. `LeavingState` in heating should succeed with a NaN `*adp`, but cooling with `flag != 1` should fail. `HeatCapacity` should return NaN for NaN input and keep its clamped value for 200.